The UTF-16/UTF-8 conversion routines need pinned behaviour for bad input. Both WideToUtf8 and WideToMultiByte should refuse a null buffer or null text with error 1. When Utf8ToUtf16 meets a lead byte without a proper continuation, it should emit U+FFFD and keep the following byte, so one bad byte doesn't swallow good text.

The existing test walks each UTF-8 length edge and checks that the checked form refuses a buffer one byte short, returning 1 there. It says nothing about null arguments, and nothing about the reverse direction when a sequence breaks off early. I want both forms to treat a null destination (even with a non-zero size) or null source text (with length -1) as the same refusal, 1. Because WideToUtf8 and WideToMultiByte share a signature, I can loop over them in one test. Whether both already guard against null still needs a look.

For decoding, the case is "\xc3(\xc3\xa9". The lead byte 0xC3 announces two bytes, but '(' is not a continuation. The decoder must write U+FFFD and then read '(' as its own character, not consume it. The trailing valid é shows that decoding picks up cleanly afterwards. The test should compare the whole zero-terminated result, so any extra or missing unit shows up.